Typing a voucher from the keyboard in the voucher editor is awkward and risky. Pressing Enter in any field saves the voucher immediately. Esc throws away typed lines with no warning. A third line added after two debit lines lands on the debit side again. A known subject code overwrites a name the user typed. Nothing signals a code that is not in the chart of accounts.

I want the editor to work like ordinary bookkeeping entry. Saving needs a deliberate shortcut, and the user is asked before typed content is discarded. New lines take the side the voucher still lacks. Names follow codes unless the user typed one. Codes outside the catalogue are visibly marked.

Right now the editor treats Return in any field as "save": the existing test types an amount and presses Return, and the dialog accepts with the draft. Escape closes without a word even after text was typed into the summary. Added lines alternate by position only, so after the user flips line 1 to debit, the next added line still comes out debit. Subject names come from a flat list of known subjects. A known code replaces whatever name is in the field, typed or not. An unknown code leaves the old name alone, even when that name only came from the opening 银行存款 line.

For keyboard entry, Enter has to mean "next field". Otherwise a user moving through a voucher saves it half-filled. So saving moves to explicit shortcuts, Ctrl+S and Ctrl+Enter, which work from any field in the active dialog. The ledger-backed save test now waits for the window to be active before sending Ctrl+Return, since a shortcut only fires in the active window. Escape should still close a voucher that has not been touched. Once anything has been entered, it asks through the prompter with the message 凭证尚未保存，确认放弃已录入的内容？ and a cancel button labelled 继续编辑. Choosing to keep editing must leave the dialog open with the text intact. Text committed by an input method counts as typed. The test inserts full-width ６０ straight into the line edit rather than sending key events, because that is how an IME commits, and the change detection must not rely only on key presses.

For the side of a new line, I want it to take the side the voucher is missing: with two debits, line 3 becomes credit. After that it falls back to the positional rule, so line 4 is credit as before.

For names, a flat list can't tell "in the chart of accounts" apart from "used before but off the chart". The dialog will take both as a SubjectChoices pair, catalogue first and off-catalogue used codes second. The rule follows from whether the name was typed by the user. A name that was only filled in, including the opening 银行存款, follows the code. It takes the catalogue name, or the used name for an off-catalogue code, or becomes empty when no list knows the code. A name the user typed stays whatever code follows. Each line gets a small 不在科目表中 note, shown whenever the code is not in the catalogue, including for 9901 旧科目, which brings its name but remains marked.

The suggestion-list test also needs a fix. It used to press on the add-line button and count lines. With the taller scroll area that geometry is fragile, and the point of the test is that a press outside the list closes it and lets the click through. I will aim at the summary field instead and first assert that the point really lies outside the popup. Then I check that focus lands on that field.

Tests should pin down several things. Line 3 takes credit after two debits. Ctrl+S and Ctrl+Enter save. Escape on an untouched voucher issues no confirm. On a touched one there are exactly two confirms: the first answered to keep editing, with the text still there, and the second answered to discard. I also check the exact message and cancel text. On the name side, the tests cover each case of name-following and the visibility of the note. Related page and month-close tests probably need a look for the new shortcuts and the new constructor argument.